The main window has no way to reach the OEM price list, the catalogues, or the sales-support maintenance windows: equivalent products, complementary products and the robot's keyword records. The search grid's two stock-movement requests (customer-based and all movements) also lead nowhere. Users who depend on these screens cannot work from this build. Please wire them in. OEM prices should open either the built-in page or the provider's web page, as the server settings decide at each click. The catalogue list should be fresh each time it is opened. Nothing should open before login.

Today `SayfalariKur` builds the stock page and then hands off to `PlasiyerSayfasiniKur` and `SatisDestekSayfasiniKur`, which set up the salesperson and sales-support pages and the order-approval warning. The OEM price form, the catalogue form, the group-maintenance and robot dialogs, and the two stock-movement windows all exist as forms, but nothing in the main window creates them or connects to them. The search page already emits `cariBazdaStokHareket` and `stokHareket` with a stock code, and no one listens. I will gather all of this into one new setup step, `BakimSayfalariniKur`, called right after the sales-support page, so that the sales-support tab widget and the search page already exist when I attach to them.

The OEM entry is the awkward one. `sayfaDugmesi` ties a toolbar button to one fixed page. Here, though, one button must lead to either `TfrmOemFiyat` or a `TWebSayfasi`, depending on `ayar_.WebOem`. That value comes from the server settings, which are read only after login. So I make a checkable, auto-exclusive `QToolButton` by hand, add it to `tbSayfalar_`, and keep its action in `btnOem_`. Its click goes to `OemFiyatlariGoster`. That method does nothing before login, shows the native page when `WebOem` is off, and otherwise switches to the web page and loads the address, but only if `GosterilecekAdres` returns one for the build's `OemWebAdresi`. An empty or unusable address leaves the web page showing whatever it held before. Deciding at click time, not at setup, means a change in server settings takes effect without rebuilding the toolbar.

The OEM form gets its connection through a lambda that builds `OemBaglantiAyarlari(*ayarlar_)` when it is called. It does not take a value fixed at construction. The settings object carries new accessors for the OEM login, database, server and port, and server and port fall back to the company database's when the build names none of its own. The build-values reader and `YerlesikDegerler` need the matching new fields (`OemKullanici`, `OemSifre`, `OemVeritabani`, `OemSunucu`, `OemPort`, `OemWebAdresi`), and the header needs the forward declarations and member pointers.

The catalogue page does go through `sayfaDugmesi`. I also hook the underlying tool button's `clicked` signal so that `Yenile` runs on every visit, and only once `bayraklar_.girisYapildi` is set. For the maintenance windows I add an "İşlemler" tab to `satisDestekSayfasi_` with three push buttons, each opening its modal dialog. The two group dialogs share `TfrmGrupBakim` and differ only by `MuadilGrubu()` versus `TamamlayiciGrubu()`. Each button's object name is its caption, which gives tests a handle to find it. Whether the new OEM button should join the per-user-kind visibility loop still needs a look; I leave that loop unchanged.

For stock movements I build a `StokHareketBaglami` from the company database, the logged-in user's `CariKodu` and `Cariisim`, the code, and the stock name. I find the name by scanning the search result rows for a matching `stok_kodu` and stopping at the first match with a non-empty name. If no row matches, the name stays empty and the window still opens. The customer-based signal opens `TfrmStokHareket`, and the other opens `TfrmTumStokHareket`.

Tests should pin down several things. Clicking OEM before login changes no page. With `WebOem` off, the native page becomes current. With it on, the web page becomes current and receives the resolved address, and no load happens when there is no address. The catalogue refresh runs on click only after login. The "İşlemler" tab exists with its three named buttons. Each search signal opens the right window with the stock name taken from the results, or empty when the code is absent.